The print dialog's header also declares the page-fitting and print helpers (FitToPage, PrintImage, PrintVectorPage, PrintNotStartedText). Because of that, drawing-output code that only wants to print must pull in the whole print dialog widget. I want those helpers available to export code without that dialog dependency, while the dialog keeps working unchanged.

Right now this header declares the TfrmQuorvPrint widget plus four free functions. FitToPage computes the rectangle an image is stretched into on a page. PrintImage and PrintVectorPage print one landscape page fitted to the printable area, and return nothing when the job can't start. PrintNotStartedText builds the error text. There is also a forward declaration of TVectorTarget. The drawing-outputs code, which is moving out of app into exports, needs only these helpers, so depending on a dialog header is the wrong layering. I'll move the declarations, with their comments, into a new exports/Printedpage.h. This header will then include that one, so the dialog and any existing users still see the same names without editing their includes. Once the declarations are gone, the TVectorTarget forward declaration is no longer needed here.

The definitions probably also need to move into a matching source file, and the build lists need updating. Drawingoutputs then includes exports/Printedpage.h in place of app/Quorvprint.h. Behaviour should not change, so the existing FitToPage tests should still hold: an empty image gives an empty rectangle, halves round up, and height-fit versus width-fit is chosen correctly. Those tests should just include the new header.